The test helper that temporarily redirects standard output to another file descriptor flushes stdout on entry and on exit but ignores whether the flush worked. If buffered output cannot be written, the test should fail visibly instead of silently losing or misplacing data.

Right now RedirectedStandardOutput calls std::fflush(stdout) before swapping STDOUT_FILENO with dup2, both in the constructor and in the destructor, and throws the return value away. The dup2 calls already sit inside EXPECT_GE checks, so the helper's own invariants are partly asserted. The flush is the odd one out. If it fails, bytes buffered before the redirection could end up in the wrong destination once the descriptor changes, or never be written at all. A test that reads back the captured output would then report a confusing mismatch, or nothing, with no sign of the real cause.

I'll wrap both flushes in EXPECT_EQ against 0, since fflush returns 0 on success. That matches the EXPECT_GE style used for dup2. I'm choosing a non-fatal expectation over ASSERT because the destructor must still go on to restore the saved descriptor. A fatal assertion in a constructor or destructor is also awkward with gtest. No other code should need changes.